When no installed font can draw Chinese, for example on a system without a CJK font or when the build runs from its folder, the main window starts in Chinese and every text is an empty box. The window should start in English instead and say once why. The user's stored language choice should stay untouched unless they pick a language themselves.

Today readSettings takes md.language, which a command-line option can override, and sets it on the language_ box directly. If that language is Chinese and no font covers its characters, the whole window shows empty boxes and gives no hint why. Right after setting the index, I want to read the characters of the Chinese language file, index 0, and check which of them no font can draw. If any are missing and the box is not already on English (index 1), I switch the box to English. I also print one message to stderr, in English, because a dialog in Chinese would be boxes too. The message names a font package to install.

Switching the box fires onLanguageChanged, which applies the language. The catch is that onSetParaClicked writes language_->currentIndex() into the settings file through writeMainDefault, and that would quietly replace the user's Chinese choice with English. So I keep the chosen value in an optional member, storedLanguage_, and write it back in place of the current index. If the user picks a language afterwards, that choice must win. So onLanguageChanged clears the stored value, but only after the fallback sets it, since the fallback itself goes through that handler. I need to check that ordering: the fallback's own index change must not erase the value it just stored.

Tests should cover several cases. When the font is missing, the window shows English. Saving still writes the original language index. A manual pick afterwards gets saved as picked. When a font covers the characters, nothing changes.